The GDAL raster accessor serves terrain tiles but no imagery, so the host cannot draw raster files as image layers. Image fetching should work for both geographic and projected sources. It should honour a raster's colour table, stretch band values by their min/max range, and drop pixels that match the filter colour. When a different file is opened, its palette and histograms must be prepared again instead of reusing the previous file's. Tests must be able to check this per-file colour and histogram state directly.

The test-access struct KRGORasterAccessorPluginProbe is a friend of the accessor. It exposes private members and steps through two macros. KR_PROBE_MEMBER returns a reference to a member. KR_PROBE_CALL forwards arguments to a private method. Today it covers the opening flags, the dataset, the DEM state, band statistics, the histograms, and the terrain steps such as ReadTFW, GetBandDataValue and the China DEM readers. The colour and histogram-ready state that the new image path depends on is not reachable from tests.

The image work adds several pieces of private state to the accessor: a colour set read from the band, a histogram-ready flag, a filter colour and a colour dictionary. OpenForRead now resets the colour set, m_bColorInfoInited and m_histogramState, so a reopened accessor prepares its colours afresh. To test this without adding public getters, I extend the probe rather than widening the class's interface. It gets members m_pBand, m_histogramState, m_filterColor, m_colorset and m_pColorDict, plus a call for the private ReadColorset. Going through the probe keeps the host-facing API limited to the overrides it already requires, such as FetchImageData, GetStretchValue and GetColorFromTable. I also reflow the two macro bodies to the wider column width that the formatter now applies, as with the kTypeFormats table elsewhere.

Tests should pin several behaviours. Opening a second file clears a palette and histogram state left from the first. m_histogramState stays false until an image fetch prepares it. ReadColorset on a paletted raster yields the expected entries. Its result on a raster without a colour table still needs checking. The filter colour should be observable before and after colour info is initialised. m_bColorInfoInited is not exposed, so reset checks rely on the colour set and histogram flag.